Each test file that launches the kestrova executable works out its location on its own, by reading KESTROVA_BIN and adding the platform's program name. The progress tests and the main command-line tests each carry the same copy of this logic, and the main tests also have their own wrapper for running the program. We want every test to find and run kestrova the same way, from one place. Then a change to where the binary lives, or to how it is launched, only has to be made once.

At present the progress test file defines its own KestrovaPath() in an anonymous namespace. It reads KESTROVA_BIN, falls back to ".", and appends "/kestrova.exe" on Windows or "/kestrova" elsewhere. The main command-line test file has the same function, plus a Kestrova() wrapper that forwards arguments, input, directory and environment to RunProgram. A shared header, KestrovaProgram.h, already offers KestrovaProgramPath() and RunKestrova(). Its RunKestrova does not yet accept an environment list, which is probably why the main tests kept their own wrapper.

My plan is to widen the shared RunKestrova so it takes the environment vector and passes it to RunProgram. Then I delete both local copies and point the tests at the header. The progress file calls RunProgram(KestrovaProgramPath(), ...) in one test and RunOnTerminal(KestrovaProgramPath(), ...) in the other. RunOnTerminal needs the bare path because it forks onto a pseudo-terminal, so the shared path function has to stay. The main file moves to RunKestrova everywhere, including the locale cases that set LC_ALL. The progress file now includes KestrovaProgram.h in place of RunProgram.h. That assumes the shared header brings in RunProgram and ProgramRun for the one direct RunProgram call, which still needs a check. While editing I also reformat a long argv loop and the protected label in the main test class.

No test changes what it asserts. The one thing to confirm is that the environment default of an empty list leaves the other RunKestrova callers unaffected. The existing tests pin down behavior once they still find the binary and pass.